A full scan of a table reads every field of every record through DBServer::fieldGet, and a good part of that time goes to building and copying values. For N, F, D and C fields, each value should be built once and handed back directly. A character field whose bytes match the previous read of that field should give back the same shared string instead of decoding it again. Results and damaged-value reporting must stay exactly as they are.

Today fieldGet sends every non-phantom read through DbfFormat::decodeStrict, which fills a QVariant that is then returned. That costs a copy per field, and on long scans it adds up. It also converts C text from CP850 on every call, even though codes and advice texts usually repeat from one record to the next. I do not want to give up the strict checks, so the N/F and D logic moves out of decodeStrict into readNumber and readDate, which work on a plain double or QDate. decodeStrict becomes a thin wrapper over them, so the two paths cannot drift apart. fieldGet then switches on the type and builds each QVariant once, in place. While I am in the number reader I cap the one-pass fast path at 15 digits. At that size the digits and the power of ten are exact doubles, so the quotient is correctly rounded. Anything longer falls back to isNumberText and parseNumber. For C fields, Private keeps a lastText vector with one entry per field, sized in attachToTable alongside aliases. Cp850::sameText compares the cached string against the raw bytes without decoding them, and only on a mismatch do I decode and replace the cached string. The phantom eof record still goes through decode, and so does any other field type.

On damage, the N/F and D cases break out of the switch into reportDamaged and return an empty QVariant, matching the old behaviour. Tests should check the following. Repeated and changing C values decode correctly. High CP850 bytes compare correctly in sameText. Numbers with more than 15 digits still parse exactly. A trailing end-of-file mark is accepted. Damaged N and D texts are still reported.